Opening a list through a provider is slow, and the first packet waits longest. When a selection has up to 5000 rows, the whole rest is read before the first packet goes out, then every later packet encodes those rows again. The total is counted by wrapping the full select, joins included, in a fresh statement each time. The update table's SQL is parsed again on every call. I want the first packet back quickly, later packets served from rows already encoded, and a way for a module to supply a cheaper count statement. Packet contents and totals must not change.

Today, on a fresh getRecords, the provider encodes the first `count` rows. If the cursor is not at eof, it builds a new db::Query that runs "select count(*) from (...)" over the inner SQL with the final order by removed. If that total is at most kBufferedSelection, readRows pulls every remaining row into a vector of RowValues and closes the cursor, all before the first packet is returned. Each later packet then passes a span of those RowValues to writePacket, which encodes them again. updateTable() also calls firstFromTable on the SQL every time it is asked, and the resolver asks for it.

So the first packet pays for three things: the generic count, which drags the joins along; the synchronous read of up to 5000 rows; and the RowValues copies. I will keep held rows as CBOR bytes in a CborOut, with a vector of each row's start offset. A later packet becomes a slice of that buffer, cut at m_heldStarts[from] and m_heldStarts[end], or at the buffer size when an index reaches the end, and carries end minus from as its row count. eof is still true when end reaches the number of held rows.

The rest is read in slices of kSliceRows on a zero-interval QTimer, so the first packet can leave at once. There are two exceptions. When the rest is no longer than one slice, I read it immediately. When m_cursor is the module's own m_query, I also read it immediately, because that cursor lives in the caller's transaction and must not outlive the call. Before any later getRecords, finishHolding drains whatever is left, so a client that asks early still gets complete rows. closeSelection has to stop the timer and drop the buffer, the offsets and the row reader, so a timer tick can never touch a closed cursor.

The m_outgoingRow hook must still see every row, whether sent or held. encodeRow takes the fast reader.write path when there is no hook. Otherwise it reads a RowValues, calls the hook, and writes the row with writeRow into the same CborOut. That lets encodeRows drop its separate path through readRows, and readRows goes away. writeRow therefore has to accept a CborOut; the packet code is changing to match.

For counting, setCountSql records a count statement together with the select SQL it belongs to. countSql() uses it only while m_query.sql() still equals that SQL, and otherwise falls back to the generic wrap, so a stale count can never apply to a changed filter. The counter query is kept and reused, which avoids preparing it again while the statement is unchanged. It is rebuilt if the cursor's session differs, and its parameters are cleared, copied from the cursor, and it is closed after each use. updateTable() caches the parsed table, keyed by the SQL it was parsed from.

Tests should check several things. A selection of fewer than 5000 rows read in packets of various sizes, including sizes that straddle a 64-row slice, must give the same rows in the same order as before, with eof on the last packet. A second getRecords issued before the timer has run must still return complete data. The hook must fire once per row on both paths. Closing mid-slice must leave nothing running. A custom count statement must be used only while its SQL matches, and the totals must be correct either way.